When a driver unloads while a client still holds an open handle to one of its devices, closing that handle later still calls the unloaded driver's cleanup and close routines. Closing such a handle should leave the departed driver alone. Any requests still pending on the handle should still be completed as cancelled.

Today DriverHost::CloseFile grabs file->Device().Dispatch() up front, calls Cleanup, cancels everything TakePending() returns, then calls Close on that same dispatch. Nothing checks whether the driver behind the device still exists. If the driver was torn down first, the device is probably already marked deleted, and those dispatch calls reach code that is gone. I'll read Device().Deleted() once at the start and skip both Cleanup and Close when it is true. The cancellation loop stays unconditional, because the host owns those pending requests and they still need completing. I'll also drop the cached dispatch reference, so that nothing touches Dispatch() on a deleted device. The early return on closed_.exchange(true) stays as it is, so a second close is still a no-op.

The test builds a TestDriver inside a DriverHost and opens kDeviceName. It then resets the driver before calling CloseFile and checks that the file's device reports Deleted(). This relies on TestDriver's destructor marking its devices deleted, which I still need to confirm. It would also be worth asserting that a pending request ends with kStatusCancelled.